The footprint comparison tool reports startup time to the tray icon, memory in the tray and with the window open, and idle CPU time. It says nothing about how quickly the window comes up when the user first clicks the icon. That first open is what people notice most in a tray program, and it may cost far more than later opens. The tool should also measure the time from the first click on the icon until the window is visible and fully painted. It should print that figure beside the baseline's, like the other rows, and the header comment should list it.

Right now `measure` starts the program and waits for the tray icon. It records memory in the tray, sleeps through the idle stretch to get CPU time, and then posts WM_LBUTTONUP through the tray callback to open the window. It waits with `waitUntil` until `IsWindowVisible` is true, lets things settle for `kSettleMs`, and records memory with the window open. The click already happens and is already waited on, so a timing is nearly free to add: take `secondsNow()` just before the post and again once the window is ready. The result goes into a new `Footprint` field, and a new `printRow` in `wmain` prints it in milliseconds next to the baseline.

The hard part is deciding what "ready" means. Visibility alone is too early. ShowWindow sets WS_VISIBLE before anything is drawn, so that check would mostly time the message dispatch. I also want to wait until the window has no update region left, which `GetUpdateRect(window, nullptr, FALSE)` returning FALSE tells me. Child controls paint on their own, so this checks only the top-level window. That is a known limit, and I will note it in a comment.

There is still a gap. BeginPaint validates the region at the start of WM_PAINT, so the update region can be empty while the window procedure is still drawing. To close that gap, I send WM_NULL with `SendMessageTimeoutW` after the poll succeeds. The window's thread can only answer it once it has returned from the paint handler, so the stop time falls after painting has really finished. Using a timeout of `kStartTimeoutMs` keeps a hung program from stalling the tool. The same limit goes to `waitUntil`. Its return value is still ignored, so on a time-out the figure simply comes out near the limit, which is good enough for a comparison tool. Polling roughly every millisecond adds about that much error, which is small next to a window's first show.

To check the change, run it against a program known to open slowly, for example one with a deliberate sleep in WM_PAINT. Confirm the reported figure includes that delay and is not just the time to ShowWindow. The baseline should report a small positive number.